The session log is not safe to share. When two copies of the program run at once, one copy's save can write over lines the other just appended, or over edits the other saved. Nothing warns about this and nothing is kept. A log that is a FIFO, socket or device can hang or confuse reading. Saving through a symlink replaces the link with a plain file. Killed saves leave temporary files behind. Windows-1252 text is misread, and a tab typed into a cell splits it into two fields. Full-disk failures give no clear reason. All of this should be fixed, and clearing should empty the log instead of deleting it.

Right now `Rewrite` takes only the rows. It writes them out whole and trusts that the file is still what `ReadAll` saw. That holds only when one copy of the program is running. If another copy appends between my read and my save, its lines are gone. If another copy saves in that gap, or a user edits the file, I write over it without asking. `Remove` deletes the file outright, so the test for the fallback folder checks that the file no longer exists. A log that is a FIFO, socket or device gets opened like any file. The temporary-file save I use now replaces whatever is at the path, including a symlink.

The fix is to make `ReadAll` return what it loaded alongside the rows, and to have `Rewrite` take that back. Before it replaces anything, `Rewrite` compares the file on disk with it. If the only change is lines added at the end, it keeps them after my rows. Any other change, whether an edit, a clear, a save by another copy or a deleted file, is reported as changed, and the file is left alone. A separate force argument lets the caller overwrite anyway. A forced overwrite first keeps the old contents in a backup, `.bak` and then `.bak.1`, so a later backup never destroys an earlier one. I prefer this to simply locking around rewrites, because a lock cannot protect against a shell or an editor that never takes it. Appends and rewrites do still take a lock between copies. An append waits only briefly and then goes ahead, since append mode already keeps each line whole.

Opening must not block on a FIFO. It should use a non-blocking descriptor, check with fstat that the target is a regular file, and refuse otherwise with "not a regular file". All four operations should follow links to the real file, write there, and leave the link in place. `Clear` replaces `Remove` and empties the target, so a link keeps working. Reading should remove temporary files that a killed save left beside the target, but only names that match the save's own temporary files and are older than a short threshold. A save still in progress must not lose its file, and backups and look-alike names must stay.

On encodings, bytes that are not valid UTF-8 should decode as Windows-1252, with lone control bytes such as 0x81 carried through. On the write side, `AppendLogLine` turns CR and LF into spaces but not tab. Because `IsFieldBreak` treats tab as a separator, a tab typed into a cell comes back as a new field. Tab has to become a space as well.

On a full disk, each failure should say why, with a reason such as "File too large", rather than failing silently. It should leave no temporary file and no lock file behind.

For the tests, the read-and-rewrite cases need a helper that passes `loaded` through, plus a 1252 case and a tab case. The failure test should compare the exact reasons and check that nothing is left beside the log. A new test should run each kind of outside change between the read and the save: an append, a clear, an edit, another copy's save, and deleting the file. It should record which cases are merged, which are refused, and which backup name a forced save produces. A two-copy test should use a helper peer program that appends and rewrites alongside the test, and then a shell loop appending without the lock. It should count every line from every writer and check that none is torn. Finally, the odd-file test should cover FIFO, socket and device (skipped where a device node can't be made), a dangling link, and a set of stray names, checking exactly which strays survive.